The generic sortable list control knows too much about one particular list. It offers a way to append a row from the lookup pass's result and a way to read a row back as such a result. That ties a reusable widget to the result-row types and pulls their headers into everyone who includes it. I want the control to deal only in generic list rows, with result-specific knowledge kept with the result list's model. Tests and benchmarks must still be able to fill a result list and read back what it holds, with unchanged behaviour.

CSortListCtrl currently has AppendResultRow, which forwards to m_model->AppendRow(MakeListRow(row, romFolder, decided)). It also has ResultRowAt, which looks up m_model->Row(row) and returns its result, or an empty tallowick::ResultRow when the row is missing. Both are thin wrappers. The only reason they live on the control is convenience, and that convenience costs the header its includes of rows/listed_row.h and rows/result_row.h. A widget meant for any list ends up documenting ResultColumn, ROM folders and "what Go! and Rename copy", which are facts about the result list and not about sorting.

The information these wrappers use is already reachable without them. The control exposes its model through Model(), and MakeListRow builds a ListRow from a result row. Row(row) already returns the model's ListRow pointer, and ListRow carries the result. So I am deleting both members and their declarations, dropping the two row includes from the control's header, and letting callers go through the model. The benchmark file gains an include of ui/list/result_list_model.h so that MakeListRow is visible there, since it no longer comes in through the control's header. I also want to check whether other files relied on that transitive include. The model's TextColumnCount accessor looks like another piece nobody needs, so I'll drop it too. Before removing it I need to confirm it really has no callers.

I considered a different fix: moving the two wrappers into a free helper next to the result model. The call sites are short once written against Model() and Row(), though. The test is the one place that does this often, and there a pair of private helpers reads well: AppendResult, which appends with ROM folder 0, and ResultAt, which copies the result out or returns an empty row. The benchmarks append in only a few loops, so they call Model().AppendRow(MakeListRow(...)) directly and pass planned.romFolder where they had one.

The behaviour has to stay identical, and it does. ResultRowAt and Row both went to m_model->Row with the same index, so reading through Row(row)->result sees the same row after a sort. AppendRow on the model was always what did the work, and the return value is still the row's index. The only edge case is the missing row. The test checks that reading row 5 of a two-row list gives an empty romName, so ResultAt must keep the null-pointer fallback rather than dereferencing blindly.

Beyond the test and the benchmarks, anything else in the application that appended result rows or read them back through the control has to move to the model as well. That probably includes loading a saved list, which passed a DecidedByHand value, and code like the dialog that copied rows for Go! and Rename. Those call sites will also need MakeListRow's third argument where they used it. I still need to look at each one.

For the tests, the existing cases already cover this well once they use the helpers. They check that score, closest match and candidates survive a sort, and that the score role is present only on matched rows. They check that an edited New Name shows up in the result read back, that a missing row reads as empty, that filtering hides rows without removing them (including rows appended after the filter is set), and that the score column sorts by score. If these pass unchanged in meaning, the wrappers were truly redundant.